Copying or moving a large folder of pictures is slow, because every file is put on the disk on its own and then read back. When the target folder cannot be written or the disk fills up, the user gets the same complaint once per file instead of once for the folder. The clean-up of scratch files left by interrupted copies decides by process ids, which can misjudge a copy running in another process table. It could then remove the scratch file of a copy that is still running. Transfers should be fast and stay all-or-nothing per picture and its comment. A folder-wide failure should be reported once, and the clean-up should never touch a copy still in progress.

Today transferFile handles one picture and its comment at a time. The copyFile contract writes a scratch file beside the target, puts it on the disk, and reads it back equal to the source before renaming. The picture takes its name first and the comment follows, as the order of CopyStep says: PictureInPlace before CommentInPlace. So every picture pays its own flushes plus a second full read. Failures come back as a Result with a reason and a cancelled flag and nothing else. The handler therefore records a full disk or an unwritable folder again for every file that goes there.

I want to batch the work. A new Transfers object is the pending batch. add checks one picture and writes its scratch copies. flush puts the whole batch on the disk once, and only then gives the copies their names. For a move, flush then puts the changed folders' names on the disk, and only after that removes the sources. That ordering keeps the old promise: a crash at any point leaves either the source intact or a complete copy at the target. full() tells the caller when a batch is large enough to flush, so unsynced data stays bounded. A folder made for the batch has to be synced along with it, which is why folderMade exists. transferFile stays as a batch of one. The handler's copyFiles and moveFiles probably both become a shared transferFiles loop that adds, flushes when full, and flushes at the end. I drop the read-back from copyFile, since it doubles the reading per file.

Inside flush, the comment takes its name before the picture. A stale comment at the target is replaced or removed first. If the picture went first and the process died, a stale comment already standing there would look as if it belonged to the new picture. The other order leaves at worst a comment that belongs to no picture. CopyStep is reordered to match and gains BatchOnDisk and NamesOnDisk, so tests can cut the child off at those points. The test driver needs the new step names.

Result gets a folder field for failures that belong to the folder rather than the file. The handler can then name the folder once and skip repeating it for every file in it. To word errno values plainly, systemWords turns the common ones (full, gone, no permission, read-only) into plain words. removeIfThere switches to unlink with systemWords, and syncFolder returns its errno instead of swallowing it, so a failed flush can fail the batch.

For scratch files, the in-process liveScratch set and the per-machine process check go away. Each scratch file is held open with an flock for as long as it is written. The clean-up removes only files it can lock itself, which holds in any process table on this machine. Files from other machines stay, since a lock may not reach across. isUpEntry moves to FolderListing, and its callers need updating.

Tests should pin the step order through a whole batch. They should cover being killed beside a stale comment without the comment getting attached to the new picture. They should check that a locked scratch file survives a clean-up run in a separate child process, which needs a "clean" mode in the child. Being killed at each step must still leave the source intact or the copy whole. A dropped, unflushed Transfers must leave the sources untouched.